The minibrot search picks the wrong period near some nuclei. Starting beside -1.4 with a radius of 0.04, it settles on period 4, whose nucleus lies 0.089 away and outside the radius. The nuclei of periods 8 and 16 that do lie within the radius are passed over. The period test is far too generous, so the zoom-to-minibrot feature jumps to the wrong, larger minibrot. Instead, the lowest period it reports should be that of a nucleus actually near the point, as Newton's method would find it. That way the search lands on the minibrot the user is pointing at.

Today `findPeriodsOn` grows one disc per radius around each orbit value z_n. It uses R_1 = r and R_(n+1) = R_n (2 |z_n| + R_n) + r, combined with the helper `plus`. It records the first step at which 0 falls inside a disc, that is, when |z_n|² is below R_n². These discs are rigorous bounds on z_n for every point within r of c, but they grow far too quickly. The squared term and the 2|z_n| factor compound, so a disc soon swallows 0 at a low period whose nucleus lies well outside r. Near -1.4 with r = 0.04 that happens at period 4, whose nucleus is 0.089 away, while periods 8 and 16 inside the radius are never reached. The bound is correct but useless for choosing a period.

I want a first-order test instead. A point c + e has z_n ≈ z_n + dz_n·e, so a root of z_n lies within r roughly when |z_n| < |dz_n| r. This is also the step Newton's method on z_p(c) = 0 would take, which keeps the period test consistent with the refinement that follows it. I track dz alongside the orbit with dz ← 2 z dz + 1, starting from zero, and update it after each test so that the test at step n uses dz_n. Comparing norms gives norm(z) < norm(dz)·r², which avoids square roots. Once the disc sets are gone, `plus`, `disc` and `lastAbs` are no longer needed. I keep the early stop: the walk ends once the smallest radius has found a period, or once |z|² exceeds 4. The guard at n = 0 stays, since z_0 is zero and would count as found at once. The test becomes only approximate, so the descriptions of the period search in the header comment and on `findPeriod` should say "to first order".

Because the test is tighter, existing tests that start far from a nucleus may now find a different, nearer structure. The deep period-53 minibrot test started about 120 pixels off (100, −70) with radius 50 pixels. At that distance its period-159 bulbs are probably nearer, so I move the start to about 30 pixels (24, −18) with radius 8 pixels. The minibrot-zoom UI test that moves the mouse 60 pixels away likewise moves to (12, −9). These probably need rechecking against the 53 result.

A new test should pin down the motivating case: `minibrotNear` from -1.4 with radius 0.04 and up to 200 steps must return period 8, not 4. The existing cases, such as period 2 from -1.3097 and nothing near 1.5+1.5i, must still hold.